The tax bracket lookup compares amounts as raw binary values, so an amount that shows as exactly a bracket bound can land in the lower bracket. An amount less than a cent below a bound is one case. So is the difference between an income and a threshold that both carry cents, such as 5500.01 over 3500.01. The tax itself comes out the same, but the rate and the marked bracket are wrong. An amount less than a cent over the threshold should also not count as taxable. Lookups should work to the cent, matching what the user sees.

Today the lookup is tested on kTwoBounded amounts like 499.99, just below the 500 bound, which falls in the lower bracket, and on 500 itself, which takes the higher one. The comparison is made on the binary value. An amount that prints as 500.00 but is stored a hair under it therefore counts as below the bound. Subtracting a threshold of 3500.01 from an income of 5500.01 produces exactly that kind of value. employeeBorneTax and companyBorneTax both feed such a difference into the lookup, so they report the lower bracket's rate. The tax agrees only because the quick deduction makes the two brackets meet at the bound.

The amounts here are money, so the comparison should be made at the precision they are shown in, which is cents. A hand-picked epsilon would not tie the bound to what is displayed. The threshold test should work the same way: an excess under half a cent rounds to 0.00 and is not taxable. The related work elsewhere probably follows the same rule, such as the base rule floor, ledger sums that cancel to zero, and payouts with cents. Those still need a look, so that none of them disagrees with what it shows.

The tests should pin down several cases. 499.996 against the 500 bound lands in row 1, at rate 10 with quick deduction 25. For the employee-borne path, 5500.01 over 3500.01 gives row 2, rate 0.15 and tax 175.00. For the company-borne path, 5325.01 gives the same row and rate, with gross 5500.01. Finally, threshold plus 0.004 is not taxable. The existing 499.99 case stays below the bound.